ZIP archives we write with Zstandard members (method 93) fail to extract with bsdtar / libarchive 3.6 when a member's uncompressed size is a multiple of 128 KiB. libarchive reports the member as truncated. Archives should extract cleanly with common tools, whatever the member size.

Right now ZipWriter::zstd_into streams the compressed frame to data_offset and checks that the source did not change while it was read. It then records method 93, the CRC, and `written` as the compressed size. The frame itself is valid. The trouble is in libarchive 3.6's ZIP reader: when the last output chunk of a member exactly fills its buffer, it never notices the frame has ended and calls the member truncated. Our own reader can avoid libarchive for these members, but archives we ship are also opened by users with bsdtar, so the writer has to produce something that reader accepts.

I will append an empty Zstandard skippable frame after every member and count its 8 bytes in `written`, so the recorded compressed size covers it. Every conforming decoder skips such a frame. The extra bytes give libarchive input past the real frame, so it probably finds the end. Adding it to every member, not only sizes that are multiples of 128 KiB, keeps the writer simple and costs 8 bytes each. Our own decoder must still handle a stream that ends with this frame. A test should round-trip a 512 KiB Zstandard member and compare the bytes.